The main window cannot check all subscribed feeds for new items, either when asked or on a schedule. Users want a "Check all feeds" command on Ctrl+R and periodic checks that mark news, adopt permanent redirects, and show progress without blocking the window.

Today the header owns the feed-state connection (FNewsState) and the news view. The constructor refreshes the marks after the first frame, and nothing ever fetches feeds. I want one object that owns the background check, the schedule, the indicator and the notifier, so the window does not grow a pile of new members. I only forward-declare it here and keep a raw FWindowCheck pointer, default nullptr. It is QObject-parented to the window, so Qt deletes it, which is why a unique_ptr is not needed. The WindowCheck() accessor exists so tests can reach it. It assumes the object exists, though the constructor creates it only when FNewsState is there.

The schedule has to start after RefreshNews, inside the same first-frame callback. That way no check runs before the window is shown or the state is open. The test should pin down several things: no check runs unasked; the trigger sets Checking and shows a "Checking " tooltip; the marks show "2 new items" after two rounds; a 301 move rewrites the link in its group file; and the indicator overlaps no other control.